When `lite_report store` (or any command opening a server database) is pointed at a PostgreSQL database that has no fleet schema but already holds another program's tables, it treats the database as empty. Store then makes its fleet tables among those foreign tables, and the other commands report "an empty database", which is misleading. Such a database should be refused with a message saying it is not a lite_report fleet database. The message should give how many foreign tables it holds and name the first one, so the user can see they picked the wrong database.

Today `prepare_postgres_schema` looks for the stamp through `postgres_stamp`. When no stamp is found, the result depends on the mode. Outside create_if_missing, it fails with either `no_fleet_tables` (when `may_make_tables` says the role can't create) or "an empty database". In the create_if_missing branch, it checks `may_make_tables` and then runs `fleet_sql::postgres_schema` and stamps the database. Nothing in either path tells a truly empty database apart from one that is full of someone else's tables.

I'll add a query, `postgres_tables_present`. It counts the tables in `current_schema()` and takes the first name by `min(tablename COLLATE "C")`, so the name it picks is deterministic. A helper, `refuse_foreign_tables`, runs this query in both no-stamp paths, before the privilege check. That way a foreign database gets the more precise error, not the hint about permissions or emptiness. The helper returns early when the count is zero. Otherwise it throws a FleetError that gives the count, uses singular or plural wording, and appends ", ..." when there are several tables. The table name goes through `printable`, since it is arbitrary text from the server. The check only makes sense when there is no fleet_schema: an existing fleet already has tables, but it has a stamp, so it never reaches this code.

The other option, checking for specific names that collide with ours, would still let store write into another program's schema, so I prefer to refuse any table at all. The store command's new open-failure wording will carry this message with the database named once. Tests should pin down four cases: a server database with one foreign table is refused with the singular text and that table's name; several tables give the plural text and ", ..."; nothing is created; and an empty database still gets made by store.